The test bench's typing helper sends keys to the whole main window whenever the application reports no focused widget, which happens when that window is not active. Typing into a row comment in tests then gets treated as element shortcuts. Keys should reach the control that has focus inside the main window.

Right now `alvo()` asks `QApplication::focusWidget()` and uses that widget only if it belongs to `form1()`; otherwise keys go to `form1()` itself. The application-wide focus widget is only set while a window is active, and a test window is often never activated. So after a test calls `setFocus()` on the row comment editor, `alvo()` still returns the form. Letters like "ahb" then trigger element shortcuts instead of becoming comment text. The new comment test, and probably the arrow-scroll and dialog tests, depend on keys landing in the focused child.

I'll ask `form1().focusWidget()` instead. That returns the child that last received focus inside the main window, whether or not the window is active. It also makes the window check unnecessary, and I keep falling back to the form when it returns nothing. Whatever the form reports as focused after an editor hides still needs a look. A test should pin down that typed letters become the comment text and leave every cell in the row empty.